The loudness meter still runs every channel through the K-weighting filter, even a channel whose weight says it is left out of the measurement, such as an LFE. The LFE only gets a weight of zero. For 5.1 and larger layouts this costs filter work on every frame, and it can push the layout into an extra register's worth of lanes for no benefit. Left-out channels should take no part in the filtering at all. The measured loudness must stay the same as it is today for every layout, including layouts with no left-out channels.

Right now the constructor sets `lanes` from `m_channels`, rounded up to a multiple of four under AVX2 and a multiple of two otherwise. It gives each channel a weight in its own slot, and a LeftOut channel gets a weight of 0.0. Both `Filter` and `FilterWide` copy `frame[c]` for every channel into `in`, then run the shelf and high-pass sections across all lanes. So a left-out channel is fully filtered and its energy is then multiplied by zero. That is wasted work. For 5.1 under SSE2, six channels make three register pairs, but only five channels count.

I want to compact the counted channels into the low lanes. I will keep a small index table, `measured`, that maps lane to source channel, plus a `counted` total. `lanes` is then derived from `counted` rather than from the channel count. The weights array is filled in the same compacted order, so lane i's weight belongs to the channel at `measured[i]`. The gather loop in both filters iterates over `counted` and reads `frame[measured[c]]`, and the frame stride stays `channels`. The other option would be to keep the zero weight and skip lanes inside the SIMD loop. That would make the vector paths branchy and would still pay the lane rounding. Gathering once per frame is cheap and leaves the filter bodies alone.

There are some edge cases. If every channel is LeftOut, `counted` and `lanes` are both zero, and the filters do nothing. I still need to check that the energy summing and the gating downstream cope with zero lanes and do not divide by a zero count. The padding lanes between `counted` and `lanes` need to stay at zero input. I also need to confirm that whatever sums per-lane energy with `weight` loops over `counted` or `lanes` and not `m_channels`. If it loops over `m_channels`, it would now read the weights in the wrong order. `LargestGain` also probably uses the weights, so I should check that it agrees with the compacted layout.

A test should feed a 5.1 signal where only the LFE carries content and expect silence. It should also check that a layout with the LFE sitting in the middle of the channel order gives the same loudness as before. Stereo and mono results must not change, and I should cover both the AVX2 path and the narrow path.